Several test files each define their own copy of the helper that builds conversion settings (TNastaveni) and the helper that returns the default output precision. The copies have drifted: one quietly sets dotransformace to true. These should live in one shared test helper so every test builds settings the same way.

Right now several test files keep a private Nastaveni or a private PuvodniPresnost (in one file it is called Puvodni, which clashes with the name of the parameter helper). Only some copies take the method argument, and one forces dotransformace to true. That means the same call gives different settings depending on which file it sits in. The shared test header already has a Puvodni for parameters and the identical-point catalogue, so these two helpers belong next to them. I'm adding PuvodniPresnost, built through NastavPuvodniPresnost, and Nastaveni, taking the six input and output fields plus a method that defaults to metKlic.

The harder choice is dotransformace. I am leaving it false, which is the default, and I say so in the comment. Then a test that wants it on has to turn it on in plain sight. For that reason the Jednoraz tests must now set dotransformace = true themselves, both in the ObracenaNastaveni test (on the input and on the expected value) and in the dialog fixture. The other files drop their local copies and pull the shared helpers in with using or by qualified name. For the test result, ObracenaNastaveni should still swap the two sides and keep the method and dotransformace as they were.